When part of the dashboard's data fails to load, the cards say things like "No pipelines yet" or "No runners connected" as if nothing existed, and no error appears anywhere. Users should be able to tell a real empty list from a failed load. The dashboard should show why the load failed, and each affected card should say it was not loaded. The debug tree should report the same text the screen draws.

Right now each dashboard card checks only whether its vector is empty (recentPipes, repos, runners) and then draws a fixed emptyHint string. The loader's failures never reach the layout, so a failed repository fetch looks exactly like an account with no repositories. I'll give Dashboard a per-part record of failures from the last load, a dashboard_format::LoadFailures, where each part clears its own entry when it comes back. Layout draws the failure line above the metrics, and each card takes a Notice from the shared ListNotice helper instead of doing its own empty check. That way the drawn text and the DebugNotices output come from the same record and cannot drift apart.

The recent-pipelines card needs care. Its pipelines are fetched per repository, so it has to count as not loaded when either Repos or Pipelines failed. A list that still has rows shows them, even after a later part failed. I'm adding an emptyHint overload that takes a Notice so the danger colour stays in the hint's place. Tests should pin that DebugNotices gives an Error "load" entry plus "Not loaded" for each affected card, and plain empty texts when nothing failed.